The platform header says too much at too great a length. Most declarations carry a paragraph of comment where a trailing remark would do, and it is hard to scan. Behind it, both versions of `followed_links` (the Windows one and the other) repeat the same three lines that take a path's folder part, or "." when there is none. I want the declarations tightened to short notes, and that folder step kept in one place, with no change in behaviour, so that the two versions cannot drift apart.

The header documents each helper with a block comment above it. `marked`, `given_attributes`, `hold_slot`, `reaches_disk` and `replace_file` each take one or two lines that restate what a few words could say. I plan to put each of these on one line with a trailing comment. `folder_length` gets the same treatment, keeping the point that the last separator is included. The longer notes for `prepare_process`/`pending_temp`, `names_a_device` and `followed_links` stay as blocks because they carry conditions a reader needs. I only tighten their wording. The declarations themselves keep the same names and parameters, so callers are untouched. The output header has the same wordiness, and I plan to trim its texts and open/close/discard comments in the same way.

The real duplication is in the implementation file. Both versions of `followed_links` call `folder_length`, then memcpy either the folder part or "." into `folder`, then terminate it. The POSIX version does this inside its loop and also needs the length afterward. So I want one static helper that fills `folder` (PATH_MAX bytes) and returns the length. Returning the length matters: the loop goes on using it, and only the Windows version may ignore it. I considered folding the step into `folder_length`, but that function only measures and should keep doing so. While there, I probably also shorten `replace_file`'s parameter name in the Windows definition to `temp`, since the header still calls it `temp_name`.

The edge case to keep exact is a path without a separator. Length zero must still give "." with its terminator at index 1, not an empty string. A test should pin that down, along with "dir/file" giving "dir/" on both platforms. It should also check that link following on POSIX resolves the same targets as before.